Grid columns today keep whatever fixed width each window was designed with. Long supplier or customer names, bank names, 18-digit ID numbers and phone numbers get cut off, while columns that no row fills (fax, email, website) waste space. Columns should widen to fit what they hold, up to a sensible limit, and shrink when they are empty. Name lists must stay exactly as wide as they are, and a list with no rows should still look as the window was laid out.

Right now StringGrid::setColWidth sends the width straight to setColumnWidth, and setDataRows just hands the rows to the model. Nothing ever looks at the text. So a column stays at its documented width no matter what it holds. The tool tip in viewportEvent already shows a cut cell in full, but that is only a fallback. I plan to record each given width per grid column and size the columns whenever setDataRows replaces the rows. A column with text is never narrower than its given width, and it grows only to about twenty CJK characters unless it was given more. A column with no text in any row narrows to its header. If every column is empty, the given widths stay so the header reads as designed. I'll move the margin calculation from viewportEvent into a shared helper so the fitting and the tool-tip test agree. Very long lists get measured only on their first rows.

Name lists of a fixed width need a way to opt out, so I'll add a flag. GridFilter needs care. If it refits on every keystroke, columns jump while the operator types, so it should fit once over all the rows and then fill the model directly. Tests should pin down each case: short text keeps the given width, long text shows whole, very long text is cut, an empty column narrows to its header, an empty list keeps the given widths, and a name list keeps its width.